When creating a download folder fails, the error that gets reported is guessed after the fact and is often wrong. For example, a full disk or a read-only filesystem is reported as "permission denied". Users need the real reason from the operating system so they can fix the actual cause.

Right now createFolderIfMissing calls QDir().mkdir, which only returns a bool. When it fails, the code works out an errno itself. If the parent isn't a directory it uses ENOENT. If the target already exists it uses ENOTDIR. In every other case it uses EACCES. So read-only mounts, a full disk, name-too-long errors and the like all show up as EACCES. The guess is also racy, because it checks the filesystem again after the failure. QDir gives no way to get the real error, so I'll call POSIX ::mkdir directly with QFile::encodeName and mode 0777, and throw host::RuntimeError using errno and strerror(errno).

This keeps the one-level behaviour: ::mkdir doesn't create missing parents either, so a missing parent now reports ENOENT from the OS. If the path exists as a file, the early isDir check lets it through to mkdir, and it will probably report EEXIST rather than ENOTDIR. Tests should check that a missing parent gives ENOENT and an existing file gives EEXIST. QDir is no longer needed, so I'll drop that include and add QFile, QFileInfo and sys/stat.h. It's worth checking whether a Windows build uses this file.